The background page (empty.htm in the app folder) should always hold exactly one line, the page for the current background colour. Today each time the page is written, a new line is appended to whatever is already there. So if nobody deletes the file first, it grows, and a failed write can leave a partial page. There is a second problem. When the colour can't be converted, an existing page in the previous colour stays in place. Writing the page should replace it whole, and a colour that can't be converted should leave no page at all, so the show builds its own.

Right now WriteBackgroundPage opens empty.htm with O_WRONLY | O_CREAT | O_APPEND, writes the line in a loop that retries on EINTR, and then closes the file. Each error becomes "path: strerror". Because of O_APPEND, two writes with no delete in between leave two lines. The existing AppendsUntilDeleted test pins exactly that. If a write fails partway, the file is left with half a line after whatever was already there. When BackgroundPageLine returns nothing, the function fails without touching the file, so an old page in the previous colour survives. The new comment in the function says the show builds a page itself without one, which makes the old colour actively wrong.

One option is to switch O_APPEND to O_TRUNC, but that still leaves a truncated or half-written file if the write fails. The header should promise that a failure never leaves half a page. So I want a whole-file replacement: ReplaceFile with FileAccess::Usual, which presumably writes elsewhere and swaps the result in. I still need to check its error text, because the missing-folder test expects the error to contain appFolder + "/empty.htm". With the hand-rolled open/write/close gone, the fcntl, cerrno and cstring includes can be dropped. On an out-of-range colour I call DeleteBackgroundPage before reporting the error. When the write itself fails, the old page stays, and the header should say so.

The old name now lies about the behaviour. I rename the function to RenewBackgroundPage and rewrite the header comment to cover both failure cases. Every caller of WriteBackgroundPage probably has to move to the new name. Any caller that deleted the page first only to avoid appending can probably stop doing that, but it needs a look.

For tests, I merge the two write tests into one. It starts with a delete on an empty folder to show that causes no error. Then it renews with "255" and expects the #FF0000 line, and renews again with "16777215" and expects exactly one white line. The missing-folder test just takes the new name. The out-of-range test should first write a valid page with "0" and then renew with "99999999999". It should expect false, a non-empty error, and stat reporting that empty.htm is gone.